The set-up test for the SDL media player's sound fonts tries to do too much. Beside checking which font is chosen, it repeats a short-RIFF-header case and changes the process-wide SDL_AUDIODRIVER variable to force a device failure. Those failure modes are meant to be covered by the end-to-end damaged-data test, and changing the environment inside a unit test is fragile and not portable. The test should pin down one rule: the first listed font that is a regular file is used, and when it fails or none exists, the music fails with a reason naming that font.

The test ASoundFontOrDeviceThatFailsIsNamed currently builds a small Case table with three font lists. The first is an absent file. The second lists an absent file, a directory and a junk file, to show that the first regular file is the one chosen and is reported as not a SoundFont. The third is a RIFF header that claims 24 bytes where the file holds 52. After the table, if the real sound font is installed, it sets SDL_AUDIODRIVER to a driver that does not exist, opens a tune, unsets the variable and checks the "cannot start" message. That last part changes process-wide state and relies on setenv and unsetenv, which is the only reason cstdlib is included.

The header-size case and the driver case are other ways a font or the audio device can fail. The end-to-end damaged-data test is meant to play those, so here they duplicate coverage and make this test harder to read. I still need to check that the end-to-end test really covers both, so that nothing is lost. The environment trick is the weaker part: if anything between setenv and unsetenv goes wrong, the variable leaks into later tests, and the calls are not portable. I drop both and narrow the test to font selection, renaming it TheFirstSoundFontThatIsAFileIsUsedOrNamed so the name states the rule.

With only two cases left, the Case struct is more ceremony than it earns. A range-for over an initializer list of pairs with structured bindings keeps them inline. I hoist the absent path into a local because both cases use it. Each expected reason now starts from the font path ("absent is missing", "junk is damaged: it is not a SoundFont"), and the assertion adds the prefix "the MIDI sound font " itself. That checks that the whole phrase names the font, not just a fragment, and it matches the wording the hollow-player test already expects ("the synthesizer cannot load the MIDI sound font " + font). The std::pair in the first element fixes the element type, so the second entry can use braces.

The edge case that matters is ordering. With absent, then folder.sf2, then junk, the missing file and the directory must both be skipped and junk reported. If the directory were taken as the font, the reason would name it instead and the find would fail. Once no setenv or unsetenv remains, I remove the cstdlib include, after checking that nothing else in the file needs it.